Stepping the cursor onto the next bar tells callers only the new index. So every caller reads the bar a second time from the window, and the backtest's close step re-reads prices after the open step already had them. Callers should get the reached bar directly, and the close step should use the prices the open step read.

Today CtxRecord::advance() returns only an optional index. Internally, window.read already yields the bar, but that bar is thrown away. So collect_loop and Backtest::next each call current() to fetch it again. Then the signal_list and skip loops call on_bar_close, which runs update_prices and reads prices a second time. I'll have the advancing call return the reached bar pointer (null at the end, with nothing changed). I'll keep advance() as a thin wrapper over it so the existing index-only callers stay as they are.

In Backtest, I'll factor out an open step that returns the BarPrices it used, plus a close step that reuses them through set_prices. Reusing the prices is valid in signal_list only because nothing between open and close can change the store or the symbol there: no Python runs, and the interpreter lock is held. I'll note that in a comment. I'll leave on_bar_close as it is for other callers. The pointer is valid only until the next window read, so callers must copy the bar before reading again.

Tests should pin down a few things. At the end of data, the call must return null and leave bar_index and is_initialized unchanged. Skip and signal_list must produce the same equity lists as before.